When a batch runs, the status lines on the console and the reasons in the CSV report name documents in all capitals, such as "C:\DOCS\SUB\DEEPER\c.txt Converted OK!" or "C:\DOCS\b.txt is damaged or not a Word document". The user's folders are not spelt that way on disk, so the messages look foreign and are hard to match against the files the user actually has. Every message should name the user's folders and documents with the same spelling as on disk, e.g. "C:\docs\sub\deeper\c.txt". This should hold in success lines, failure lines, the report's reason column, and the stopped-run output.

Today, when a folder is staged, the batch code builds a StagedFolder whose drive path is drive plus "\\" plus the folder name. The entry also carries the destination, pair.source, the host folder and the source's host path. StagedFolders::Text later rewrites any drive path it finds in the window's text back into the user's folder. The key it searches for comes from Shown, which passes the drive path through platform::AsciiUpper before appending a backslash. The header comment explains why: it assumes the window prints the drive path in capitals. The result is what users see now: "C:\DOCS\..." and "C:\DOCS\SUB\DEEPER\...", which do not look like their own folders.

The cause has two parts. Shown forces capitals when it builds what it matches against. The folder recorded for a staged entry is whatever string the user passed as pair.source, not the spelling the disk uses. I want both to follow the disk. Shown should return the drive path unchanged plus the backslash. Stage should record the folder as the disk spells it. The file layer appears to offer DiskSpelling for this, returning an optional. I fall back to pair.source when it has no answer, for example if the lookup fails. That way a staged folder always has something to show, and behaviour degrades to today's spelling rather than breaking. I will add a short comment in Stage saying the window names the folder as the disk spells it. I will also rewrite the StagedFolders::Text comment so it no longer promises capitals.

I considered two alternatives. Lowercasing everything would fix the test folder "docs" but would misspell mixed-case folders like "Reports". Keeping the capitalised key and matching case-insensitively in Text would leave Shown untouched, but it spreads case rules into the replacement code and still hides the real spelling. Taking the spelling straight from the disk is the only choice that is right for any name. I still need to confirm that the window actually prints the drive path with the on-disk spelling once nothing uppercases it. If it really capitalises, Text would stop matching, so this needs a look before I rely on it. The tests should expose it either way.

The edge cases are mostly about nested folders and multiple jobs. Subfolder segments must keep their disk spelling too, so "sub\deeper" and "sub\memo.txt" no longer appear as "SUB\DEEPER" and "SUB\memo.txt". The parallel path that splits folders across jobs must agree with the single-job path, because one test compares their reports row for row. Once Shown no longer calls it, the AsciiCase include becomes unused in that file. I will drop it there, but whether AsciiUpper is still used anywhere else needs checking before anyone considers removing it.

The existing batch tests pin the capitalised text, so they all need new expectations. The keep-going test checks the stderr failure pair and the converted line for "c, d.txt". It also checks the CSV regex, whose reason column embeds the escaped "C:\\docs\\b\.txt", and the stop-on-failure stderr line for a.txt. The recursive test checks that a.txt is reported before sub\deeper\c.txt. The two-jobs test loops over a.txt, memo__000.txt and sub\memo.txt, and checks the e.txt failure reason in the CSV. The Ctrl-C test checks the s1 and s2 lines.

Together these pin down what matters: every user-visible place that names a document uses the disk's spelling, including the report's reason field. The exit statuses and the "Task Complete.\nDone.\n2 converted, 1 failed." tail stay exactly as they are.